Looking up a notification sound currently reads the sound manifest twice: once to find the sound's file and once more to find its volume. If the manifest is rewritten between those two reads, the path and the gain can come from different versions of the library, and every lookup costs a second read. I want to be able to look up a sound by name and get its path and volume from a single read. The results must match the existing path and volume lookups exactly, including the existing volume rules.

Right now `notify_sound_for` calls `path_for`, which goes through `list_sounds` and reads the manifest, and then calls `volume_for`, which probably reads it again through `stored_volume` on the manifest path. The two answers are only consistent if nothing writes the manifest in between. I want one function that reads the array once and resolves both answers from it. `list_sounds` has a per-entry check (must be an object, must have a non-empty `file` that exists, then name, absolute path and clamped gain), so I'll pull that into a helper that both `list_sounds` and the new lookup use.

The catch is the volume semantics. `volume_for` is documented as the clamped gain of the first entry with that name, even when that entry's file is gone. `path_for`, on the other hand, returns the first entry whose file exists. So if I took the gain straight from the entry I resolved, a manifest with a dead "Twice" row ahead of a live one would give the live row's gain instead of the dead row's. That would disagree with `volume_for`. To keep the two in step, I'll add a `stored_volume` overload that takes the already-read array, and have the path-based one delegate to it. The lookup then overwrites the resolved gain with that value, and `notify_sound_for` simply returns the lookup.

The test should build a manifest with a duplicate name whose first row points at a missing file, plus an unnamed row that falls back to its file name, a name whose only file is missing, and an unknown name. For each, it should check that presence, name, path and volume all agree with `path_for` and `volume_for`. It should also check that the duplicate's volume is the first row's 0.25, not the live row's clamped 1.5.